The lock file check that decides whether the process group noted in a lock file is still running reads the file through a stream of its own. Other spots in the code now use the shared whole-file reader. This check should use it too, so that file reading is done one way throughout.

Today `groupe_note_actif` opens the lock file with `std::ifstream` and extracts a `long long` with `>>`. That skips leading whitespace and stops at the first character that is not a digit. If the file is missing or the extraction fails, the result is false. Otherwise the group must be above 1 and `groupe_actif` must confirm it. The memory and known-folders code is moving to `lire_fichier`, which returns an optional text. Keeping an ifstream here would make this file the one place still pulling in `<fstream>`.

I'll read the text with `lire_fichier` and parse it with `std::from_chars`, which needs `<charconv>` in place of `<fstream>`. Unlike `>>`, `from_chars` does not skip leading whitespace and does not accept a leading '+'. A file written with leading spaces would therefore now read as inactive. That is probably fine if the writer puts the number first, but I should check how the lock file is written. Trailing text after the digits is still ignored. An unreadable file, an empty file, and a value of 1 or less still give false. Tests should cover a lock file holding a live group, an empty or garbled file, and a missing one.